Several source files, including the command-line entry point that sets up the options, the screenshot tour and the windowed run, do not match the layout the formatter produces. Some statements are split across lines although they would fit on one. Some expressions break in other places than the formatter would choose, and one test's include list is out of order. Running the formatter over the tree therefore rewrites code nobody meant to touch, so real edits get lost in noise. The sources should be left exactly as the formatter lays them out, with no change in behaviour.

The code in this file works. Only its layout is off. The `simulate` option in `Options` breaks its initializer right after the opening brace, not after the first argument. In `screenshotTour`, the `files` listing breaks inside a member call chain. The `ProgrammerSearch` construction in `runWindows` wraps although it fits on one line. The ternary that picks `QApplication` or `QCoreApplication` in `main` breaks after the `=`. All of these were probably wrapped by hand, or for a narrower line limit than the formatter now uses. So each run of the formatter reports them again.

I mean to apply the formatter's output as it stands and not hand-tune anything, so the next run leaves these files alone. The ternary ends up with its `?` and `:` branches indented under `windows`. That looks odd, but I keep it, because rewriting the expression to look nicer (a plain if, say) changes code and not just layout, and the formatter would fight any manual alignment. The other files get the same treatment. That includes long `QDir` entry-list calls and `QTest::newRow` chains in the tests, the `runTool` argument lists, a string constant that now fits on one line, and the include block where `QMessageBox` belongs after `QListWidget`. I still need to check whether other files in the project have the same drift and format them in the same pass.

Nothing here touches tokens, only whitespace and line breaks, plus the reorder of the includes. Include order does not matter for those Qt headers. So behaviour stays the same. The check is that the project still builds, that the existing tests still pass (the `--help` and `--list-ports` runs in particular still see the same options and output), and that running the formatter once more leaves nothing changed.